Opening a large book and working through its categories costs more memory than it should. Grouping the cached entry columns by category currently reorders the whole set of rows, which means holding what amounts to a second copy of them. Walking every entry of one category also builds that category's complete list of entries before any of them is used. The peak memory should come down on big files. Per-category lookups must still return the same rows, in the same order, and per-category reads must still give the same entries that the existing category search returns.

Today `CV4CacheRows` keeps `m_rows` sorted by category, then by table order, and `rowsForCategory` returns a `std::span` into that vector. To get the rows into that order, the whole vector of `CV4CacheRow` has to be rearranged, and probably held twice while that happens. The cache is built in one pass over the entry table, so this cost lands directly on the peak of opening a book. Reading a category's entries has a similar problem: `findActualFrom` returns a complete `ActualList`, even when the caller only looks at each entry once and then moves on.

I would rather not move the rows at all. They stay in table order. Beside them I keep an array of `quint32` indices sorted by category, plus a small table of groups that records where each category starts and ends in that array. An index is a fraction of the size of a row, which is the whole saving. Sorting the rows in place would avoid the copy but still shuffle large structs, and it would throw away table order.

A plain span can no longer describe a category, so `rowsForCategory` returns a small range view. It offers `size`, `operator[]` and a forward iterator, which is enough for range-for and indexed access. Any caller that relied on span-only features such as `data` or `subspan`, or that passes the result to standard algorithms, still needs a look, because the iterator has only prefix `++`, `*` and `!=`. A category with no rows has to give an empty range rather than fail. The 32-bit indices limit a book to about four billion rows, which is fine.

For the entries, I add `forEachActualOfCategory`. It hands entries to a `std::function` one at a time, in a single reused record that is read typed, in the order `findActualFrom(QDate(), QDate(), category)` gives them. It returns false when the read fails or the category is 0. Callers must copy anything they want to keep, because the record is overwritten on the next call. Tests should pin down three things: each category's rows come back in the same sequence as before, including an empty category; the visitor sees exactly the entries of the list call, in the same order; and category 0 returns false.